Back-test output runs values together once a value is as wide as its column or wider. With large totals, big trade or stop counts, or prices in the thousands, the trades list, the totals row, the per-symbol summary and the open or sold positions lines can print two numbers with no space between them. Anyone reading the report, or splitting its rows on spaces to use elsewhere, then gets wrong columns. Every printed and listed row should keep at least one space before each value, whatever its size, so that each row always splits into its columns.

The back tester builds its rows by padding each value to a fixed width. The positions lines in `testTradingDays` show how: a " Sold   " or " Bought " prefix, then `rightAligned(symbol, 6)`, the buy day, and `rightAligned` over `pctText` of the buy price, the latest open or close, and the gain, each at width 8. The other rows (the trades list in `list2`, the symbol's `list3Row`, and the totals line from `BackTester::text2()`) are probably built the same way and still need a look. Padding to a width only puts a gap in front of a value that is narrower than the column. When a value fills the column, as "11000.00" does at width 8, or is wider, as "-17395.98" is, it runs straight into the value before it and the row no longer splits.

I want one helper that right-aligns like `rightAligned` but always leaves at least one space in front: pad to the width when the text is shorter, and put a single space before it otherwise. Its name is `columnText`, and it lives in ToolText alongside the existing formatting helpers so every row builder can use it. For width 7, "1.00" should come out as "   1.00" and "1234.56" as " 1234.56". I would rather not change `rightAligned` itself, because it is probably used for other text where exact widths matter and a forced space would shift things. So I switch the call sites in the back-test rows over to the new helper, starting with the positions lines and then the trades, summary and totals rows.

The edge case to watch is a value exactly as wide as its column. A naive "pad, then prefix a space if too long" check that is off by one would glue exactly these values together. Narrow values must also keep their current layout, so the normal report does not move. The totals line has labels after its numbers, so its ending, " avg %gain overall", must still be there afterwards.

For the test, I drive `BackTester` with three hand-built `SymbolTestResult`s: a narrow one, one with values exactly the column width (-111.99, 200, 100), and a whole-market one with totals in the thousands and seven-digit trade and stop counts. For each, the first five space-split fields of `text2()` must be exactly total, average, trades, stops and the fifth value. I also check `columnText` directly on the two examples above. For real rows, I take the `twoBreakouts` fixture, multiply every open, high, low and close by 1000, and run `testTradingDays` with `openParams(holdDays)`. With a hold of 1 day the trade closes, and the first `list2` row and `list3Row` must split into the expected fields (date, 11000.00, 10000.00, -2.15, the stop price, Yes, 0; and TEST, -2.15, -2.15, 1, 1).

With a hold of 3 days the position is still open or just sold. Each positions line must then split with the symbol in field 1 and the buy price 11000.00 in field 3. That checks the symbol column and the wide price column stay separate without my having to pin down the rest of the line.